Stepping a Kinra motion task by an enormous time delta (such as 16777216, 1e30 or 3.4e38) on the real motion player does not reliably finish the move or land it at its target. A move spread over a million frames should still end exactly at its destination in that case. Scripts and hosts can pass such deltas, so the player must stay correct at extreme float values.

When a task's Step receives a float delta far beyond a frame, the real motion player's time handling probably breaks down. At 16777216 adding one more unit to a float no longer changes it. Values like 1e30 or 3.4e38 can overflow to infinity when scaled or summed, and infinity minus infinity gives NaN. So the move may stall, never end, or leave the coordinate as NaN instead of the target. I need to look at how the player accumulates elapsed time and computes progress. The likely fix is to clamp progress, or to treat any delta that reaches or passes the remaining duration as ending the motion at once.

The test turns off multithreading with SetMotionDefaultMultiThread(false) so stepping is deterministic. It calls setCoord(10, 0, 1000000), steps "a" with each huge value in turn, and checks that getLeft() is exactly "10". That shows the move ends and lands precisely, not near the target or at NaN.